The trailing comments on the read-back members in the zip writer's private section are padded further than needed. Other files likewise have hand-wrapped or badly aligned lines. The code should be brought back in line with the project's formatter output so whitespace doesn't muddy future reviews. Behaviour must not change.

The block of read-back members (m_veriBas, m_geriOkunan, m_sikisikCrc, m_geriSikisikCrc, m_geriVerilenBolum) carries trailing comments aligned two columns further out than the longest declaration, `qsizetype m_geriVerilenBolum = 0;`, needs. The formatter probably aligns trailing comments one space past the widest line, so this run drifts from it. Other files have similar drift: a one-line constructor body for TArkaIsci, a wrapped while condition, table initialisers padded and test code wrapped differently from what the formatter produces, and one test comment left unaligned with its neighbours.

I pull the comments in so they sit one space after the longest declaration, and I leave the names, types, initial values and comment text exactly as they are. I don't hand-align just this block, because doing that by hand would only drift again. Running the formatter over the touched files keeps everything consistent. Nothing semantic changes, so there is no new test to write. The existing zip read-back tests only need to compile and pass as before.